When a thread other than the page's main thread overflows its stack, the crash handler never runs and no dump file is written. That thread has no signal stack of its own. Every thread the program starts, including threads started outside sys::Thread, should be able to write the dump when it crashes.

Today InstallCrashHandler points sigaltstack at a static 64 KiB buffer, g_altStack. An alternate signal stack belongs to a thread, so only the thread that calls the install gets one. A SIGSEGV from stack overflow on any other thread has no room left to run the handler, and the process dies without a dump. Sharing the one static buffer across threads would also be wrong, because two threads crashing at once would write over each other. So each thread needs its own stack. I'll use a thread_local object whose constructor mmaps max(64 KiB, sysconf(_SC_SIGSTKSZ)) and registers it. Its destructor disables the stack and unmaps it when the thread ends. Because the object is thread_local, calling it a second time on the same thread does nothing. The page's thread goes through the same function from InstallCrashHandler. If mmap or sigaltstack fails, the thread simply runs without an alternate stack.

Every place that starts a thread has to call the new function first thing. That covers sys::Thread, the reaper thread in StartProcess, the file-capture thread and the presenter thread. SDL's audio thread is not ours to start, so it calls in the audio callback on its first block. A test should overflow the stack on a worker thread and check that the dump gets written. It should also call the function twice and confirm the second call changes nothing.